The header-size bound and its "connection was closed" message are built by hand in two places. One is the message client's header reader. The other is the POP3 listing's drain, which skips a TOP header unread. The two copies can drift apart. Both readers should enforce the same MaxHeaderSize bound with the same wording, kept in one place.

Today ReadMessageHeader builds a ReadLimit from MaxHeaderSize with the text "A message header is larger than N bytes; the connection was closed." TIdPOP3Listing::Drain builds the same limit itself from client_.MaxHeaderSize, using the same concatenation, before it skips a TOP header with ReadLinesUntil. Nothing ties the two together, so a change to the bound or the message in one would leave the other behind. I want a public member on TIdMessageClient that returns the configured ReadLimit, and both callers should take it as a const local. I choose a member over a free helper in the listing because the bound belongs to the client's MaxHeaderSize and the header reader already lives there.

This relies on ReadLimit being returnable by value. The initialisation is direct from a prvalue, so guaranteed elision probably covers it, but a non-copyable ReadLimit still needs a look. A test should check that both the full read and the drained skip raise EIdLimitExceeded with the identical message once MaxHeaderSize is exceeded.